When results windows such as the FI curves and the statistics open on a laptop screen, their charts can end up too small to read. The plot shrinks to a sliver, or the legend beside or above it cuts series names short, and nothing notices. The window placement only knows a window's layout minimum, not what its charts need. A chart should be able to say how large it must be for its plot and every legend entry to read whole, counting entries for hidden curves, which come back with a click. Code and tests should also be able to tell when a layout has cut the legend.

Today `TChart::Layout` places the title, the axes and the legend, either to the right of the plot or on top, and shrinks whatever it must to fit the rectangle it gets. When a right legend is squeezed, its boxes get narrower than the titles and the text is cut. The result says nothing about this, so callers can't find out. I'll add a flag to the layout result and set it inside `Layout` after the legend items are placed. An entry counts as cut when `fm.horizontalAdvance` of its title is wider than its box minus `kLegendSymbol` and the 4 px gap. The layout struct in the header needs that member.

For the size itself I want a `ReadableSize()` that starts from a fixed readable plot size. Each vertical axis adds its side: `kTickLength`, a gap, a label as wide as "-0000.0", and a title line if the axis has a title. It never goes below `minLeftWidth_` or `minRightWidth_`, and the right side counts only when `RightAxisShown()`. A right legend adds its own width plus `kMargin`. Because the legend there may take at most 0.4 of the width before entries are cut, the total must also be at least `legendW / 0.4`. A top legend needs only the widest entry to fit.

For height I don't want to copy the title and bottom-axis logic. Instead I'll run `Layout` at the computed width with a very tall rectangle and take everything above and below the plot. One catch is that `Layout` lists only active series, while I count every titled entry with `ShowInLegend()`, hidden ones included. So for a top legend I subtract the legend the layout placed, if any, and add my own rows. I get those by wrapping the entry widths across `areaW` the way a flowing legend would. A right legend instead sets a floor: its top plus one row per entry plus padding and `kMargin`. With no entries, neither legend term applies. Results are rounded up with `std::ceil`.

Elsewhere, window placement probably has to store a readable size per window, work out a layout minimum with the charts forced to their readable sizes, and stop shrinking windows below it. The windows tests should check this. The chart test should build charts with a right legend and two axes, a right legend with one axis and a title, and a top legend. Each gets long titles and one hidden curve; size it by `ReadableSize()`, then show the curve. At that size the plot should be at least the readable plot minus one pixel in each direction, the legend not cut, all seven entries listed, and the legend inside the height. At two thirds of the width, the legend should be cut or the plot smaller.